When a network report is collected with the privacy option that replaces identifying values with pseudonyms, the interface section can still come out wrong. Its MAC and IP address lines are written as ordinary host text, so the replacement has to guess at them from the formatted line. Each address and MAC in that section should be replaced as the value it actually is. Each should get the same pseudonym it gets elsewhere in the bundle. Kept values such as loopback and the all-zero MAC should stay as they are. Line layout should not change, and the map should still turn the blocks back into the plain ones.

Today the interface section has no idea that pseudonyms exist. `writeLinkBlock` prints the MAC with a `printf` format straight into the report. `writeAddress` strips any scope suffix after the last "%" and then sends "[", the host text and "]\n" through `fp.write`. Everything written that way is host text, so any replacement depends on the scanner recognising an address or MAC inside an already-formatted line. The report layer's own note describes the weakness: the scanner guesses, and it can read something like "address:port" as one longer IPv6 address. For values the collector decoded itself, that guessing is unnecessary, because the code already knows what each value is.

I plan to use the typed helpers `pseudonymousAddress` and `pseudonymousMac`. Each takes one value in its usual text and returns what the bundle should show: the pseudonym, or the value itself where such values are kept. The result is collector text, so I write it with `writeOwn` and the scanner does not go over it a second time. The MAC is first built as plain "xx:xx:…" text with `formatText`, then replaced, then wrapped as "\t\tmac: [" … "]\n". With no pseudonymizer, the old `printf` path stays exactly as it is.

I considered two other routes. One is to leave this file alone and rely on the stream-level scanner, but that is the guessing this work is meant to avoid. The other is to wrap `Report` so it replaces values as they are written, but the report cannot tell which bytes are an address and which are layout. So the pseudonymizer goes in as a pointer, threaded through `interfaces`, `writeInterfaceSection`, `writeInterfaceBlocks`, `writeLinkBlock`, `writeAddressOnlyBlock`, `writeAddressLines` and `writeAddress`. When the pointer is null, each function behaves as it does now. In the header the public functions get a `nullptr` default, so existing callers still compile. The code that actually runs with the privacy option still has to pass the pseudonymizer in, and I need to find that call site. The socket tables get the same treatment in their own file.

A few edge cases need care. A link-local IPv6 address such as one ending in "%eth0" must lose its scope suffix before replacement. Otherwise the helper sees text that is not an address and hands it to the scanner. Keeping the strip ahead of the new branch handles this. Loopback addresses and the all-zero MAC that `lo` carries should come back unchanged from the helpers, since those are kept values. An interface with addresses but no link-layer entry, like a tunnel, goes through `writeAddressOnlyBlock` and also needs the pointer. Entries whose host conversion failed keep their current handling. The "ip4: "/"ip6: " prefixes, the counters and the block starts are written exactly as before.

The public header only needs a forward declaration of the pseudonymizer class, not the full privacy header. This source file includes that. The doc comment on `writeInterfaceBlocks` should say that with the privacy option each address and MAC is replaced as the value it is.

The test should build a list with `lo` and `eth0` link entries, a real MAC, IPv4 and IPv6 addresses, a scoped link-local address, and an address-only `tun0`. It should render the list once plainly and once with a keyed pseudonymizer. It should check that every identifying value appears in the plain text and not in the replaced text, including the link-local address without its scope. Loopback should survive. Lines should keep their length and layout. Reversing the replaced text with the pseudonymizer's mapping should give back the plain blocks.